The chart editor component's OnShow and OnClose events only accept the editor form type. That rules them out for other dialogs the component can show, such as the print preview. Handlers should instead receive a plain QDialog reference, so the same events work for every dialog the component opens.

Today TCustomChartEditor defines TEditorFormEvent as a function taking a TChartEditForm reference, and the header forward-declares TChartEditForm for it. The component can also show a print preview, which is a different dialog, so the editor-form parameter type does not fit both cases. I plan to widen the parameter to QDialog and forward-declare QDialog in place of TChartEditForm. I am not going to add a second event type, because one QDialog-based signature covers both dialogs and keeps the API small. Handlers that need the editor-specific parts can still get them through the KorOnShowEditor hook, which keeps its TChartEditForm signature.

The lambdas assigned to OnShow and OnClose in this test have to take QDialog& now. They only use windowTitle, so behaviour stays the same. The test should still record the "show <title>", "shown"/"page" and "close" events. Elsewhere, finding pages by type with findChild may break if our forms have no meta-object of their own. The export-form test probably needs to look up the page by object name, "KorExportForm", instead.